Two problems come up when storing season files. An import picks its file name in the season folder before taking the folder's lock, so a second import in between can be overwritten by a file that does not cover it. And when the folder's lock is not a regular file (a FIFO, a folder, a link), users get only "cannot be written", with nothing telling them what to remove.

Today the import calls name_in_folder(folder, file, stored.name) and then passes the finished name to store_in_season_folder. That function takes the lock only afterwards. The chosen name depends on what the folder holds, so it can already be stale by the time the write happens. I add an overload that takes a callable, calls it with the folder after the lock is held and after leftovers are removed, and uses the result as the target. The existing string overload becomes a wrapper with a lambda that returns the fixed name. Passing a function, rather than making callers lock the folder themselves, keeps the lock handling in one place.

For the lock, when lock_file fails with not_regular_file_error() I record folder / lock_name in a new lock path on SeasonStored. The feed-copy code and not_stored_problem currently each build the same English failure text. I move that into english_store_failure, which says to remove the lock when its path is set, and I change not_stored_problem to take the whole SeasonStored, so its header now includes this one. The Japanese text needs a matching branch. Every aggregate return gains a fourth member. Tests should show that the name is chosen under the lock, and that a FIFO at the lock's place gives the remove-it message with its path.